A script can delete its own control, scene or class while the engine is still inside a callback on it, and the engine then keeps using freed memory. The engine should stay valid through every scripted input, focus and sizing hook, and through class creation and notifications. Deleting from script should still take effect, just without leaving a freed object in use.

ScriptControl's overrides (DoFocusedInput, DoModalInput, DoOtherInput, WantFocus, WantInput) call into Lua through ScriptTakesInput or instance_.PushMethod, then fall back to Base. Nothing stops the script from deleting `this` during that call. The Base fallback or any later member access then touches a dead object. The old guard, CallbackScope with DeleteAfterCallbacks, only covered actors and only the sender of a scene notification. The project is replacing it with a general busy mark on Object, ClassInfo and PropertyInfo. DeleteEngineObject and DestroyScriptValue now defer the delete through DeleteWhenIdle whenever the target is busy.

So each override in ScriptControl takes a const BusyHold on `this` for the whole method, matching what ScriptGraphic now does. I place it before the PushMethod check so that both the script path and the fallback path are covered. A test should have a script delete its control inside DoModalInput or WantFocus. It should then check two things: the control leaves its parent at once, and it is freed only after the hold is released. It should also check that a hold on an idle control changes nothing.